The URL library and the page server each carry their own hand-written UTF-8 decoder, "replace bad bytes with U+FFFD" routine, hex-digit helpers and percent-decoder. The copies are nearly identical but drift in small ways: the URL helper's hex value has no "not a digit" result, while the page server's returns -1. Any fix to one copy has to be made twice. I want one shared set of UTF-8 and ASCII text rules that both components use. The behaviour should stay the same: one U+FFFD per maximal ill-formed subpart, as the Encoding Standard's UTF-8 decoder produces.

Today the URL parser's internal header declares `sanitize_utf8` and `is_valid_utf8` and defines inline `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_hex`, `is_ascii_alnum`, `to_ascii_lower` and `hex_value`. The encoder source implements the two UTF-8 functions on top of its own `utf8_sequence`, and `percent_decode` is written out there as well. The page server has another `utf8_sequence`, plus `is_utf8`, `utf8_lossy`, `hex_value` and `percent_decode`. Both decoders apply the same lead-byte ranges and the same tightened second-byte bounds for E0, ED, F0 and F4. They differ only in how they track the length of the bad run, so this is duplication, not a real difference in intent.

I'll move these rules into a shared text library with a UTF-8 part, an ASCII part and a percent part. In the URL detail header I'll bring the names in with using-declarations instead of rewriting every parser call site to a new namespace. That keeps unqualified uses and `detail::is_valid_utf8` and `detail::repair_utf8` in `domain_to_ascii` working. Three names change: `is_ascii_hex` becomes `is_ascii_hex_digit`, `hex_value` becomes `hex_digit_value` and `sanitize_utf8` becomes `repair_utf8`. So the IPv4 and IPv6 number parsers and `parse_host` need updating, and I still need to grep for other users of the old names. The public `percent_decode` stays and simply forwards to the shared one. The page server calls the shared repair and decode directly. Every hex lookup I touch is guarded by a hex-digit check first, so the shared function's result for non-hex input shouldn't matter there.

Tests should pin down the replacement counts. Overlong E0 80 must give one replacement per maximal subpart, and so must surrogate ED A0, out-of-range F4 90 and truncated sequences at end of input. Percent decoding of a valid escape at the very end of the input must work, while a lone or malformed `%` is kept. Hex IPv4 parts and IPv6 pieces must parse as before.